Each add-in's test fixture keeps its own copy of the same setup: a test home, the memory VBE pointer, the add-in's Connect object, and a helper that connects the add-in to a host. The same is true of small helpers like error-number capture and temp folders. The copies drift apart. The line counter tests should use one shared fixture so that connecting behaves the same way across add-ins.

TallowickTest derives straight from ::testing::Test. It holds its own TestHome, a shared_ptr to MemoryVBE and a tallowick::Connect. Its Connect(host, mode) stores the host and calls OnConnection with a default mode of 0. The Quenby, Morrowgate and Ravlen fixtures repeat the same pattern, with small differences: Quenby defaults to ext_cm_AfterStartup and disconnects in TearDown. Ravlen connects inline. The comment tests have a RAII Connected struct. I'm moving the fixtures onto a templated testing_support::AddInTest<Connect> in support/connected.h, and the comment struct onto testing_support::Connected<Connect> from the same header. It will supply home, vbe, connect and Connect(). This fixture then just inherits and keeps its Count and summary helpers, which still use home.toolkit, vbe and connect under the same names.

What I need to watch for is that the default mode here was 0, and that there was no disconnection on teardown. If the shared base defaults to AfterStartup or disconnects in TearDown, the tallowick tests get slightly different behaviour. I need to check whether any of them rely on mode 0, for example to assert on startup menus. The existing tallowick tests should pass unchanged against the base.